The feeds window's scan commands do nothing. Timer1Timer is an empty stub, so scheduled scans never run. The Search All Feeds, Search Selected Feed, Reset, Learn, Check Relevance and Unit Tests buttons are not wired to anything. Found items are never triaged or presented for rating, and learning never runs. The window should scan on schedule and on demand, and show matches either one by one through the rating window or as a table. It should also let the user check word relevance, and run the built-in checks, which end the program without saving. This brings back the window's core purpose.

Right now the window holds its own scan state: cancelRequested_, lastUserActivity_, lastSaveTime_ and saveConfigIntervalMs_. The timer slot is empty. The search, reset, learn, check-relevance and unit-test buttons are built, but ConnectHandlers never connects them. ScanFeed passes triageHook_ straight through, so unless a test installs a hook, no item is triaged at all. The scanner class in the scheduler header already knows how to schedule, triage, present and learn. What is missing is a window that hands it its controls and answers its questions.

I'm making the window a ScanHost and a PageFoundPort, and letting a TFeedScanner own the scan state. I'm not keeping the state in two places, because the window's accessors would then drift from what the scanner actually uses. Instead LastUserActivity, LastSaveTime, SaveConfigIntervalMs, CancelRequested and ClearCancel all read and write the scanner's fields. LoadConfig's markSaveTime and learningRead steps write into the scanner too. RequestCancel becomes scanner_->Cancel(), and ScanFeed points its cancel flag at scanner_->cancelRequested. That way a cancel reaches a scan already in progress.

Order of construction matters. The scanner needs the engine, a learner wrapping it, the port and a clock. So it has to be built after engine_ exists, and Touch() has to move below it. Before that point Touch is guarded with a null check on scanner_. For the clock I'm giving the scanner a small WindowClock that forwards to GetClock(). That way a clock swapped in later by SetClock still reaches the scanner without rebuilding it. I also need to confirm that nothing calls LastUserActivity and the related accessors before the scanner exists, because they now dereference it.

In ScanFeed, a test's triageHook_ still wins. Without one, every item goes to scanner_->TriageItem. The button handlers run inside Guarded, which logs ErrorText instead of letting an exception escape a Qt slot. btnLearnClick calls the scanner directly, which I assume handles its own errors; that still needs a look. Check Relevance holds the timer while a QInputDialog asks for words. A cancelled dialog yields an empty string for CheckRelMessage. Unit Tests stops the timer and forces verbose logging through a new forceVerbose_ flag read by the StatusLog lambda. It runs RunSelfTests with the main form's proxy, or Settings().proxy when there is no main form, and the window's selftest temp folder. It then ends through an injectable endProgram_, falling back to QCoreApplication::exit(0). The learned data is now the checks' own and must not be saved. A failure in the checks is both logged and shown as a message.

The ScanHost overrides stay thin. ProcessMessages calls QApplication::processEvents. WaitForIdle forwards to the free function. ShowItemsInTable alerts the main form, if there is one, and opens the table window respecting showNagScreens. ShowPageFound goes through the main form when present, and otherwise opens the page-found window itself. The header gains the setters SetSelfTestNewsPage, SetEndProgram and a Scanner() accessor so tests can drive all of this.

A test should serve two RSS feeds from a loopback server, with a keyword rule on one, and script the dialogs. It should check the following:
- Search All Feeds presents matching items through the rating window and records the ratings.
- The table format shows a table instead.
- Cancel stops a scan.
- Reset and Learn reach the engine.
- Check Relevance reports on typed words, and on empty input when cancelled.
- Unit Tests calls the injected end hook without saving learned data.